When a controller asks for signed packages (DIGEST_GPG) under the WaveC rollback method, queueing the payload and package files has to behave predictably. The descriptor's signature, package.xml.sign, should be queued next to package.xml, and no entry should carry a digest. If the signature file is missing, the package is not a signed package: the call should fail with a stat error instead of queueing it as signed. Today nothing pins this down.

The rollback queue tests already cover the drop-box queue for a single payload file. Nothing exercises the signed case of addPayloadandPackageFiles. With DIGEST_GPG, the package descriptor is checked by its detached signature instead of by digests. So the queued entries should have an empty hash and should not set omitDestination. The signature should sit directly after package.xml, and its destination should be /payload/package.xml.sign. The case I care most about is a missing signature. The call must not quietly queue package.xml alone, as if the package were signed. It should return 84 and leave KOLT_STATFAILED as the error.

I'll add one test built on the existing wrapper and temporary directory. It sets rollbackMethod to ROLLBACK_METHOD_WAVEC and writes a payload file, but at first no signature. It expects 84 and KOLT_STATFAILED, and it records exactly what was queued before the failure: the /payload directory entry and package.xml. Then it writes package.xml.sign and calls EndCopyFile, which probably resets the queue. It retries and expects success. The queue should then hold the directory, package.xml, the signature and fw.bin, in that order. Finally it loops over cfgEntries to check that every hash is empty and omitDestination is false, reporting the source on any failure. The descriptor's and its signature's source paths get a doubled slash because the prefix already ends in "/", so the expected strings have to match that form exactly.